Reading a configuration from the transmitter, by cable or by modem, resets the window before anything has arrived. If the read fails, the opened file and the record on screen are already gone. A remote read also shows nothing until the modem has hung up, which takes a while. The progress bar jumps back for each stage. The closing message can appear while the bar is still showing, on top of another dialog, or next to a "please wait" box. Wanted: the save question up front, the record replaced only when data arrives, and a failed read that changes nothing.

Today Read1Click and Udalread1Click both call doc_.New() before the session starts. New asks the save question and also resets the record and the file state. The remote read then puts TxTlfNum back and calls recordReplaced. readDone and remoteReadDone then decode into that already-reset record. A read that fails therefore leaves an untitled factory record where the user's file was. The remote path is worse in another way. Its blocks are decoded only in remoteReadDone, after the hang-up sequence with its pauses between modem commands. So the user watches the old screen, already reset, for the whole clearing of the call.

My plan is to split New's two jobs. A shared mayRead does the start of both reads. It checks fillGuard, sets running_, calls finishEdits, asks only doc_.offerSaveForNew() (Cancel or a failed save abandons the read), and then takes FillGuard. The record, the file path and the panel stay as they are during the call. When data arrives, replaceRecord drops the guard, because New and the refresh both fill panels. It marks the document unchanged with updt1(false) so New asks nothing a second time, runs New, assigns the decoded record, calls recordReplaced and refreshes. The decoded record starts from tk::setdefault. For the remote read it also gets the number that was dialled, because the blocks do not carry it. I could have kept calling New up front and kept a copy to restore on failure. But restoring the file path and the changed state correctly is more fragile than never touching them.

For the remote read I add a received callback to the reporter, queued onto the GUI thread, and handle it in remoteReadReceived. It shows the blocks at once and then takes FillGuard again, because the hang-up is still running. readShown_ guards against showing the blocks twice. remoteReadDone still decodes from result.image if the callback never fired but the result is ok. When a read fails, the panel is refreshed from the untouched record. Any edits typed meanwhile were not taken under the guard, so the refresh clears them from view.

The endings need the same care. I gather them into endWith. It hides the progress bar first, closes refusal_ if it is visible, and skips straight to the continuation when there is neither a message nor a warning. Otherwise afterOpenBoxes polls every kBoxPollMs while QApplication::activeModalWidget() is set, so the closing box never stacks on the port dialog, the about box or a panel's box. Only after that do finish or startDisconnect run. This removes the scattered hideProgress, showMessage and showWarning calls, including the doubled showStatus in writeDone's failure path. When the line is gone (!result.portOpen), transferFailed also sets the status to "Disconnect".

For the progress bar, the reporter gets a step callback. setStep records stepDone_ and stepTotal_, and setProgress maps each percentage through link::StageProgress so the bar only moves forward. showProgress resets both values. The header needs the new members, the vector include and the configuration include.

Tests should pin these points. For a cable read and a cable write, the bar's values are sorted and end at 100, and no message has been logged when it hides. For a remote read over an opened file, the file stays during the call: not Untitled, same FilePath, ObjNum and number still on show. The read record replaces it before the hang-up, with the dialled number kept. A failed read leaves the record and the file exactly as they were.